Several no-allocation tests each carry their own copy of a global operator new/delete replacement plus a counter, and one also hooks malloc, calloc and realloc. These copies have already drifted: different counter types, different warning workarounds, different delete attributes. I want one shared way for a test to count process-wide allocations, with optional malloc counting, so the copies stop diverging and new no-allocation tests are simple to write.

In this synth timers test, a file-level std::atomic<long> g_news is bumped by a replacement operator new that calls malloc and throws bad_alloc on failure. Matching operator delete overloads call free, and a GCC pragma silences -Wmismatched-new-delete. RunningNeverAllocates reads g_news before and after its render loop. Almost the same block sits in the QuantumManager and SynthController tests. The M6502 test uses a uint64_t counter and noinline deletes in place of the pragma. The OutputChain test also wraps malloc, calloc and realloc through the __libc_* entry points, except under AddressSanitizer. Keeping five versions is how they diverged.

I'll move all of it into one shared fixtures header. Tests include it and call fixtures::allocationCount(), and a test opts into malloc counting by defining VANTOR_COUNT_MALLOC before the include, so only the output-chain test pays for that. The replacements have to be defined in exactly one translation unit per binary, so I still need to check how these tests link: each should be its own executable, as the "runs alone" comment suggests. The header has to keep the sanitizer guard and a single approach to the mismatched-delete warning. In each test the before/after checks stay exact equality, so any allocation in the measured region still fails the test.